The test AWindowMadeAnewUnderTheSameHandleEndsTheReplyWait is meant to show one thing: when the navigator window is made anew under the same handle while a client waits for a reply, the wait ends with error -5 and the exchange folder is left empty. Today it is table-driven and also runs a second scenario, where the same window answers late, with conditionals threaded through the folder-wait hook. That makes the restart case hard to read and mixes two behaviours under one name. The test should cover only the restart scenario, stated plainly.

Right now the test loops over two cases. Each builds a FakePlatform, sets the AldernWinClass window at 0x40, opens a COstrelFileLayer client, and calls GetApplicationVersion. The folder-wait hook throws past 200 waits. For "restarted" it calls RestartWindow at the third wait and pumps ProcessEvents on every wait, with the EchoNavigator not answering; the expected result is -5. For "the same window all along" the navigator does answer, but ProcessEvents only runs from the twentieth wait, and the expected result is 0.

The trouble is that the hook's behaviour depends on c.restart in three places: the navigator's answer flag, whether the window restarts, and when events are pumped. A reader has to evaluate each condition twice to know what either case does. The late-answer case also tests something else: that a slow reply still arrives. The test's name says nothing about that. So the name promises one behaviour and the body checks two.

I will flatten the test to the restart case alone. The navigator does not answer, because the first navigator took the command and is gone. The hook throws past 200 waits, restarts the window at wait 3, and pumps ProcessEvents on every wait. The test expects -5 from both the return value and error.errorCode, and an empty kExchangeFolder, with ResetNavigatorState called before and after as now. I could keep the table and merely rename it, but a one-row table is noise, and keeping the late case here would only keep the coupling. Whether the late-answer behaviour is pinned by another test still needs a look. If nothing else covers it, it belongs in its own test with its own name, not folded back in here.

The 200-wait guard must stay. Without it, a regression where the restart is not detected would hang rather than fail, so the throw is what turns "the wait does not end" into a readable failure. The restart has to happen after a few waits, not on the first, so the client is really inside the wait loop when the window changes. What the test pins down is the -5 result, the matching error code, and the cleanup of the exchange folder after the abandoned command.